Under a steady stream of log records the file rolls over again and again, but the log folder is cleaned only at the periodic pass, once a minute. Until then every rolled-over dated file stays, so the folder can grow far past its configured count or size limit. A roll-over should bring the next cleaning pass forward, so that the folder stays near its limits while records keep coming. Passes must still be rate-limited so that a burst of roll-overs does not start one pass per roll-over. The logger-thread tests should cover this.

Today `cleaner_loop` sleeps until `due`, runs `cleaner.scan()` and `cleaner.clean()`, and then moves `due` on by `cleaner_period`. `pre_rollout` only sets `rolled_over` and renames the file. Nothing tells the cleaner that a new dated file exists, so during a stream of records the dated files pile up for up to a full period. I will make `pre_rollout` set a `clean_requested` flag under `stop_mutex_` and notify `stop_cv_`. The loop then waits on that condition variable until either `due` arrives or a request is pending and `cleaner_min_gap` has passed since the last pass.

I do not clean inside `pre_rollout`. That call sits on the logging path, and a scan there would stall writers. The cleaner thread already exists for this work. The minimum gap matters because ten or so roll-overs can land within one second. Because a pass can now come before `due`, the update of `due` has to become a plain while loop. Otherwise an early pass would push the minute pass one period too far.

The existing size-roll-over test counts every record across the dated files. With roll-overs now starting passes, the default limits would probably remove some of those files, so that test has to set `LCLEANER_MAX_FILES_COUNT` and `LCLEANER_MAX_FOLDER_SIZE` to 0, meaning no limit. The new test sets `cleaner_period` to one hour, so only the roll-over path can trigger cleaning, and `cleaner_min_gap` to 50ms, with a files-count limit of 3. It writes 3000 records of about 80 kB in total and waits up to 20 seconds for the folder to drop to at most 3 dated files. It also checks that the "Files count limit exceeded, prepare to remove 1 files." message shows up at most 20 times, which pins the rate limit.